Loading a configuration record from XML edits a live hierarchy: each item, and each nested namespace record, is attached to its parent as soon as its element starts, and every Type, Active, Description or Value field is then written through that chain of attached objects. Deeply nested documents make every small write reach up through all the ancestors, which is costly and fragile. Parsing should build each level on its own and join it to its parent in one step. The resulting record must be the same. A repeated item name or repeated element must still fail with the blob's duplicate-field exception and its current text. The same name on different levels must stay allowed.

Today CConfigRecordXMLParser::startElement creates a CConfigItemRecord and at once attaches it to the target record with AddField(sItemName, pItem.get(), false). The item parser then adds fields to that attached item. For a nested <ConfigRecord>, CConfigItemRecordXMLParser creates a CConfigRecord and attaches it the same way to the item's value field, and that nested record's own item parsers attach their items to it. By the time the parser writes a field of an item three namespaces down, the write goes through a stack of attached children. Each write probably brings the parent blobs back in line one level at a time. That is the cost I want gone, together with the ordering rules it forces, such as destroying the item parser before the item because it holds children of it.

I will build each object on its own instead. An item is a free CConfigItemRecord until its end tag. At the end tag I take its serialized image and queue a field description (name and image) on the record parser. When the record is complete, one call, Flush, adds all queued items through AddFields. For a nested record, the item parser flushes the nested record parser at the nested record's end tag, takes the record's blob image, and adds it as the item's value field in one AddField. I take that image through CMultiFieldBlob::GetSerializedBlob on purpose, not through any checking the record's own class may do: the whole document is validated once after parsing, in the CConfigRecord XML constructor, after the top-level Flush. The other option would be to keep attaching but batch writes inside the blob layer. That would touch far more code and still leave the parser editing a hierarchy.

Moving the attach to the end also moves duplicate detection later, and the tests expect the duplicate-field exception to come when the element starts. So the record parser keeps a set of every item name it has started and also asks FieldExists on the target record. It throws CFieldAlreadyExistsException with the same "CMultiFieldBlob::AddField(pNewChild): duplicate field name" text that AddField gives. The item parser checks FieldExists on eValueFieldId before starting a nested record, so a second <ConfigRecord>, or one after a <Value>, still fails as before. Each record parser has its own set, so "x" inside a namespace and "x" at the top level do not clash.

The record parser's endElement now sees its own end tag as well as the items'. I return early when no item is current, and otherwise treat the first end tag after an item started as that item's. The queued description is made from the item's image and the current name buffer, and both change or go away right after. I still need to confirm that TFieldDescription copies what it is given; if it only keeps pointers, I must keep copies alive until Flush.

In another file, the namespace constructor of CConfigRecord gains a bValidate flag, and SetItem uses it cleared for the temporary nested record. That way a setter editing one namespace does not check the whole namespace at each step. The header comment notes that GetSerializedBlob still does that check.

Tests should pin down three things. Two equal item names inside one namespace throw the duplicate exception with the exact text. The same name at two levels parses, giving a namespace "x" with exactly one field. The existing repeated-element cases keep failing at the same point.